The update checker can only ask the release service for the newest release. The query, its limits and the parsing of the answer are all built into the "is there a newer version" check, so nothing else can look up a particular release by its name. We want any named release, "latest" among them, to be fetchable on its own, with the same limits and the same logging as today. The result should be the release's details, or nothing when the lookup fails. At the same time, rename the release record type and the restart hook so their names say plainly what they are.

Today `check` does everything in one place. It reads the base address from `hooks.releasesUrl` and appends "latest". It builds an `UpdateHttp::Request` with the query timeout, five redirects, the overall limit, the record's byte cap and the stop and cancel hooks. It logs when the answer is too large, and it parses the body with `ReleaseRecord::parse`, logging the refusal reason. Only after all that does it decide whether to offer the release. Because the fetch and the decision are tangled together, another caller that wants a specific release would have to copy the request setup.

I'll move the fetching part into its own const member, `fetchReleaseInfo`, which takes a release name and the overall limit and returns an optional. It returns nothing when no address is set, when the response is not ok, or when parsing refuses the body. The existing log messages stay, and it still blocks the calling thread. `check` then becomes a call with "latest" followed by the unchanged offering logic. I return an optional rather than an `Outcome` because an outcome carries assets and a result that only make sense for the offer decision. The failure cases already collapse to the default `Result::serverError`, so `check` behaves the same as before. The header needs the declaration, with a default limit of `queryOverallLimitMs` and a comment listing the failure cases.

The rename touches the header, the model source and header, the `maxBytes` reference, and the existing tests. `ReleaseRecord` becomes `ReleaseInfo`, and the hook `replaceAndRestart` becomes `replaceExecutableAndRestart`. `downloadFinished` must call the hook under its new name, still as its last step. Anything else that sets the hook probably needs updating too. A test should confirm that a named release fetches the expected URL and parses. It should also confirm that an empty base address, a server error and a non-release body each yield nothing, and that `check` still reports the same results as before.